The insertion-conflict tests answer confirmation dialogs through a driver class written just for this fixture. The fixture also installs that driver by hand in SetUp and removes it again in TearDown. Other dialog-scripting tests will want the same thing, and copying the subclass and the install/uninstall pairing each time is tedious and easy to get wrong. A forgotten uninstall leaves a dangling driver behind for later tests. I want dialog scripting to be a shared test utility, so a test only states how to answer each dialog. The existing insertion tests must keep checking exactly what they check today.

Today the fixture defines ConfirmScript, a CDialogDriver subclass. Its Run calls RunInitDialog, reads the text of control 19307 into a Texts list, fails if no press is queued, then presses and pops the front button from a deque. Insertion::SetUp registers it with AfxSetDialogDriver, and TearDown unregisters it with nullptr before checking that every queued press was used. The tests reach the queued presses and recorded messages through script.presses and script.messages.

What varies between tests is only how to react to a dialog. The subclassing, the RunInitDialog call and the global registration are the same boilerplate everywhere. I want a shared driver in the testing support code that takes a callable. It should run the dialog's init step, hand the dialog to the callable, and register itself for its own lifetime, unregistering when destroyed. The fixture then holds one such member built from a lambda, and the SetUp override and the nullptr reset go away. I prefer this to a reusable base class with a virtual hook, because a lambda capturing this reaches fixture state directly. It also needs no per-test subclass at all. I still need to confirm that the helper really does call RunInitDialog before the callback, since the lambda no longer does.

Because the lambda captures the fixture, the deque and the message list move from the old driver onto the fixture itself. That is why the test bodies switch from script.presses and script.messages to plain presses and messages. The parameterized test, the cancel-then-no test and the TearDown check all change accordingly. The lambda body stays as before: it reads control 19307, records the text, asserts a press is pending, presses and pops. ASSERT_FALSE inside a void lambda is fine for gtest.

Member order matters. presses and messages must be declared before script, so they exist when the driver is built and outlive it during destruction. Members are destroyed in reverse order, so the driver unregisters before the containers it touches disappear. One difference is that the driver now stays registered through TearDown and ObjectsTest::TearDown, and is only removed when the fixture object is destroyed. If base teardown could show a dialog, it would now reach the lambda, and the assert on an empty queue would flag it. That seems acceptable, but it is worth keeping in mind.

Besides the new support header and its implementation, the test build probably needs the new source added to the support library. Any other tests that hand-roll a dialog driver can move to the helper later. I leave those alone for now.

The existing cases already pin the behaviour: every expected dialog is shown and answered in order, no unexpected dialog appears, and the first message matches the expected pattern. The cancel test also checks that interrupting repeats the same prompt. It would also be worth a small test of the helper itself. That test should check that the init step runs before the callback and that the global driver is cleared once the helper goes out of scope.